The create-table dialog writes `DEFAULT CHARSET=Latin1` into every new table, so tables ignore their database's character set. It also drops the comment typed into the dialog. It preselects the third engine in the list instead of the server's own default. Instead, the statement should name no character set, so the table inherits its database's. A non-empty comment should become the table comment, quoted the way the server currently reads literals, whether or not NO_BACKSLASH_ESCAPES is set. The engine the server marks DEFAULT should be preselected, falling back to the old choice only when none is marked.

Today TableDraft::lines takes only the database, table and engine. It emits a header line, one line per field with AUTO_INCREMENT added to an auto key, and a closing key line. That key line always ends in `ENGINE=<engine> DEFAULT CHARSET=Latin1;`. The hard-coded Latin1 is the real fault: anyone whose database is utf8mb4 gets a latin1 table without asking for it. The comment box on the dialog never reaches the statement at all. The dialog test even asserts that a marker typed into it is absent from every generated line.

For the character set I'll just stop naming one, and leave a comment saying the table takes its database's. I could add a charset field to the dialog, but the database's charset is already what the user chose for their data. For the comment, lines gains a comment parameter and a db::LiteralEscapes parameter. When the comment is non-empty, ` COMMENT=` plus db::quoteLiteral(comment, escapes) goes before the semicolon; when it is empty nothing is added. The escapes must follow the session. Under Backslash a backslash is doubled; under QuotesOnly only quotes are doubled. Otherwise a comment like `it's C:\ ok` would be read wrongly or break the statement. The dialog already holds a per-connection escapes setting for field defaults, named fieldEscapes. Since it now governs the comment as well, I'll rename it to escapes. It also gets handed to the field dialog in sbAddClick.

Engine preselection becomes a small pure function, preselectedEngine. It takes the Support column of the engine list and returns the index of the row whose value is "DEFAULT", compared upper-case. If no row is marked, it keeps the old rule: index 2 when there are more than two engines, otherwise -1. Disabled engines stay in the list, so the index has to count them; a "NO" before "DEFAULT" still lands on the right row. The integration test should compare against the engine that `show engines` reports as DEFAULT, instead of the fixed third slot.

While in sbAddClick I want the row-building out of the handler. It currently reads uAddfield's globals after the field dialog has gone out of scope. Instead I'll build a FieldDefinition from dlg->inputs() inside the scope, returning early if fieldOK is false. A fieldRowOf function then maps it to a FieldRow. The Default cell is the clause with its leading " default " cut off (mid(9)), or empty when there is no clause; colDef is fieldSql. Being pure, this can be tested without a window.

Edge cases to pin down: an empty default clause gives an empty cell, while `default ''` gives `''`. A nullable field keeps its default in both the cell and colDef. A doubled quote inside the default survives. An empty comment leaves the key line exactly `... ENGINE=`InnoDB`;`. Backquotes in the engine name are still doubled by quoteIdent.

Tests: every existing lines() call now passes a comment and escapes, and the expected key lines lose the charset. A data-driven test should cover the key line with no comment, a plain comment, and a quote-and-backslash comment under each escape mode. Another should check fieldRowOf's cells and that its colDef lands as the field line. Engine preselection needs rows for MariaDB's list, default first, a disabled engine ahead of the default, no default with four and with two engines, and an empty list. The 48-field capacity check should pass a comment too, to confirm the line count still equals kMaxLines. On the live server, the created table should report ENGINE=InnoDB, with the latin1 check dropped.